The period validator's unit tests have grown long and repetitive. Many tests spend a line per field on checks that belong together, and some cases probably repeat what the bit-exact reference runs on real recordings already check. The whole unit suite is also being trimmed this way. The file should be shorter, with each test stating its expectation as one comparison. It should keep only the behaviours that are best pinned here: milestones, range edges, stray candidates, new pitches, listings, tolerance windows, setters and frequency. Nothing it still checks should become weaker. That keeps failures readable and the suite cheap to maintain.

Today the validator tests build their expectations one field at a time. SteadyA440ReachesEachMilestoneOnTime checks the state and then the period in separate lines after the Idle-consumed candidate and after the seed. SteadyA100IsStableAtFirstCandidateAfterSeed does the same for pitchStable and currentPeriod. StrayCandidateKeepsPeriod checks machine() on its own and then compares a five-field tuple against the snapshot. RangeLimitsPassAndFailAtTheirEdges alternates validatePeriod and EXPECT_EQ for each edge. Explanations sit in trailing comments such as "consumed by Idle" and "the seed". When one of these fails, the report shows a single field and hides the rest of the picture.

Some tests cover ground I no longer want to carry here. ExponentialPhaseMovesByPeriodOverSpan checks the exponential weight of period over span with hand-computed sums. TrackingTimeCarriesOverToTheNextNote checks that heldSamples survives a reset and that the next note is listed early. Both are arithmetic that a bit-exact reference run over real input probably exercises already. I should confirm that in the reference test before dropping them, rather than assume it. SettersRoundToSinglePrecision and FrequencyFromPeriodFollowsTheAnalysisRate share the same fixture start-up, so they can become one test. Its header comment will cover the start-up values, the rounding, period 0 counting as 1, and the envelope interval keeping the start-up rate.

I will fold paired checks into tuple comparisons, so that a failure prints every related value at once. I will move the inline narrative into a comment above each test: the A440 milestones (seed second, stable at the 7th in-tolerance candidate, exponential after the 29th, listed at the 90th) and the 100 Hz case where 220.5 plus the seed already exceeds 367. For the stray candidate, a small lambda projecting validatorState and the five tracked fields, applied to both v() and the saved copy, checks that state is unchanged in the same comparison. I prefer this to keeping the separate machine() line.

The range test becomes a table of candidate and expected state, walked in a loop with the candidate streamed into the failure message. Without that, a failing row would be anonymous. The table changes one detail that needs care. The old test called feed(100.0f, 2) between the upper-edge rejection and the lower-edge probe, without asserting anything. As rows, those two 100.0 candidates must expect Seeding and then Tracking. That follows what the A440 test shows: from Idle, the first candidate gives Seeding and the second gives Tracking. It is also a slight strengthening. The lower edge still has to be probed from Tracking so that dropping to Idle means something. std::nextafter in an aggregate initialiser is fine, since it is not a constant expression here.

The same pruning applies across the suite. The level tracker, layer, dial and headless window tests each lose cases, and the level tracker and headless window header comments say where the dropped coverage lives. The level tracker's arithmetic goes to the file reference test. The headless window's text records go to instrument_info_test. The validator file needs no header change beyond the per-test comments, but it must still include whatever provides std::tuple and std::pair.

What the remaining tests must pin down is unchanged. The A440 milestones land on exact candidate counts. The 100 Hz case is stable right after the seed. Both range limits pass at 10 and 689 and fail one float step beyond each. A single stray leaves every tracked field and the state untouched, while two disagreeing candidates give the note up. The setters round to single precision (2756 and 0.035f). Frequency follows the analysis rate, with period 0 treated as 1.